In the Deflate tests, the braced list of broken inputs in InflateRefusesBrokenAndEmptyStreams is packed onto the range-for line, and its continuation is aligned far to the right. It reads badly and probably runs past the project's line-length limit. Reformat it for readability without changing what the test checks.

The loop in InflateRefusesBrokenAndEmptyStreams iterates a braced initializer list of five broken inputs. These are an empty string, a raw deflate of "", the first half of body, the two-byte "\x07\x00" reserved-block stream, and a zlib-wrapped stream. For each one it expects Deflate::inflate to fail, and it prints the hex of the input on failure. The list starts on the same line as the range-for declaration, so its continuation is pushed to a deep column and the line grows long. That is probably why it clashes with the formatter's column limit.

I only change the layout. I move the whole initializer list onto its own line after the loop variable and wrap the last two elements at a normal indent. That is how a formatter breaks a long range-for. The elements, their order and the EXPECT_FALSE body stay exactly the same. Behaviour does not change, so no new test is needed, and the existing test should still pass as before.